In the select tool, the conditions that say "a lift is due" and "a drop is due" are spelled out several times in different forms. One form is an XOR over `m_hasSelection` and `m_floating`, another is an inline `dropping` local, and a third is the if/else inside `CommitToMap`. Nothing keeps these copies in step, so an edit to one can leave `HasWorkToCommit`, `WillChangeMap` and the actual commit disagreeing. I want each condition written once and used everywhere, with no change in behaviour.

Today `HasWorkToCommit` returns true when `m_pending` is set and exactly one of `m_hasSelection` and `m_floating` is nonzero. `WillChangeMap` rebuilds the drop case as a local, pending with no selection and floating, and also requires `m_liftedFrom` to differ from `m_selRect`. `CommitToMap` then branches on "has a selection and not floating" for the lift and "no selection and floating" for the drop, and these branches leave out `m_pending` altogether. The XOR is logically the lift or the drop under the pending flag, but it reads nothing like the branches it is meant to predict. When `ClearSelection` leaves a pending flag with neither state set, that case is only implied.

I'll add two private const predicates, `LiftPending` and `DropPending`, that include `m_pending`. All three places will use them, and the header comment on `HasWorkToCommit` moves onto the predicates. Folding `m_pending` into the commit branches is a real change for the case where the commit runs with the flag clear. I need to check whether `CommitToMap` is ever reached without `m_pending` set. If it is, the old code lifted or dropped anyway and the new code does nothing. I think the caller probably gates on `HasWorkToCommit`, but that still needs a look.

Tests should pin down four things. `HasWorkToCommit` is false after `ClearSelection`. A lift never reports `WillChangeMap`. A drop back onto the rectangle it was lifted from does not report `WillChangeMap`, and a drop anywhere else does. `CommitToMap` lifts or drops exactly when `HasWorkToCommit` says there is work.